Some recordings' TMATS link recorder channels straight to bus groups by the bus data link name, with no multiplex (M) group in between. Today those bus groups are dropped, because a bus group is kept only when its data link name matches an M group. The sample recording ends up with an empty bus table. Such buses should be kept, linked to the right channel's track number, so their data can be decoded.

Today the R-group parser marks a channel enabled through LineHasLevel(line, "CHE"). The B-group parser keeps a DLN entry only when FindMGroupByLinkName succeeds, and it takes the track channel ID from that M group. A recording with no M groups therefore gets no bus groups at all, even though its channels carry BusDataLinkName values. I want a lookup for bus data link names that works like FindPcmChannelByLinkName: the first enabled channel whose BusDataLinkNameSet is true and whose name matches, returning its index and TrackNumChannelId. An empty name returns false with both outputs zeroed. ParseBGroup first tries the M group. If that fails, it falls back to the channel and records MGroupIndex as -1, so later code can tell there is no multiplex behind it. This means ParseBGroup needs the R table as a parameter, and every caller has to pass it. The R table also has to be parsed before the B table, which I still need to check in the caller.

While I'm in the R-group parser, I'm switching the CHE check to FindKnownCode, matching how the B parser identifies codes. That way attributes such as the event or index levels are probably not mistaken for channel attributes. The tests should pin down that the sample recording yields four bus groups with MultiplexNum 2 to 5. Each should carry MGroupIndex -1 and the track of channels 2 to 5. Event attributes must not change NumTracks or the data source IDs.